When the simulated controller receives a line longer than its limit, it throws away what it has collected so far but keeps reading the rest of that same line. The tail is then taken as a new command, which can run spurious commands or produce replies. The whole noisy line, up to its carriage return, should be ignored.

Right now `Receive` gathers characters into `m_pending` until a carriage return arrives. Once `m_pending.size()` goes over 64, it clears the buffer as line noise and then carries on. The characters after that point are still part of the overlong line, yet they start filling a fresh buffer. When the carriage return comes, that leftover is passed to `Execute`. Worse, if the tail begins with one of the single-character commands (P, Q, p, i, j) while the buffer is empty, that command runs at once. So one burst of garbage can turn into real commands and stray replies.

I'll add a `m_discarding` member to the class, defaulting to false. It gets set when the overflow clears the buffer. While it is set, every incoming byte is dropped, and only the carriage return clears it again. That carriage return produces no reply and runs nothing. The check has to come first, before the single-character command test, so that P or Q inside the noise is ignored too. A test should feed in more than 64 characters containing an embedded P, then a carriage return, then a valid command. It should pin down that nothing is output until the valid command, and that the valid command gets its normal reply.